Start-up still writes the factory profile file before the window shows. Loading the stored config always writes it, and that load runs in the constructor, so the file write lands in the critical path of the first frame. Only new and reset profiles read that file, so nothing needs it that early. The write should move to after the first frame (or after the event loop starts, for a window launched hidden). The file must still be refreshed whenever the current mouse changes.

Right now ProfileBar::loadStoredConfig ends by calling profile::writeFactoryProfileFile. The KorvaneWidget constructor calls loadStoredConfig directly, so the write runs before the first paint. reloadForCurrentMouse also calls loadStoredConfig, so the write happens on every mouse switch too. I already have a deferred path for the same kind of work. openDeviceLink is queued from paintEvent while m_linkOpened is false, and from a zero-delay timer in the constructor when the window is not visible. It is also called from startupWarning. It opens the mouse and starts the battery thread exactly once.

Instead of adding a second deferral mechanism, I'll widen that one. I'll rename it finishStartUp, rewrite its comment to cover all the deferred work, and put the factory profile write inside it after startBatteryThread. The call sites in the constructor, paintEvent and startupWarning, plus the header declaration, move to the new name. Removing the write from loadStoredConfig means reloadForCurrentMouse would lose it on a mouse change, so I'll call the write there explicitly, after loadStoredConfig.

One edge case: the first reload may run before finishStartUp if the current mouse changes early. That just writes the file sooner, which is harmless. A test should check two things. Constructing the widget must not write the file before the deferred step. And both finishStartUp and a mouse switch must leave the factory profile in the file, with finishStartUp still running only once.